WMA file encoding is built straight into the engine today, so the engine depends on the FFmpeg-backed encoder wherever it is used. I want the WMA writer to live in its own module that the installed program loads from its own folder. The BASS_WMA encode calls should behave as before: a temporary file beside the destination, and the file takes its name only once it is complete.

Right now the BASS_WMA entry points include the concrete encoder header. They keep a std::unique_ptr<WmaFileEncoder> in each WmaEncoderEntry and call WmaFileEncoder::Open directly, so the engine has to be linked against the encoder and whatever it pulls in. To split it out, the engine should only see an abstract writer, declared in encode/wma_writer.h, with virtual Write, Finish and destructor, plus a free function, OpenWmaWriter, that fills a std::unique_ptr<WmaWriter>. The entry holds that base pointer instead. WmaFileEncoder becomes a final subclass, built only into the WMA module. Its general contract (blocks of any size, repeated error after a failure, nothing left under the name on a failed Finish) belongs on the interface. The class keeps only its own detail, that Finish encodes what is buffered first.

The destructor has to be virtual through the base. Otherwise deleting through WmaWriter would skip the encoder's cleanup and leave the temporary file behind. Open can stay static and typed to the concrete class, with the module's exported function handing it out as the base. I still need to check that OpenWmaWriter returns an error code if the module cannot be loaded. The build and install rules have to place the module in the program folder, and the program needs an $ORIGIN run path. The install test should pin down three things: the module opens with dlopen from the program folder, it exports TonvaleOpenWmaWriter, and readelf shows [$ORIGIN] on the program.